Converting a large input in parts should give exactly what a conversion in one go gives, and today I can't rely on that in two situations. The first is when the input uses more distinct unknown tags (tags that select no field) than the listing keeps. The listing should hold the first 100 of the whole input, and every other use should still be counted. The second is when no helper thread can be started. The conversion must then still finish, with the same result, instead of aborting.

A conversion in parts splits the input, has each part converted, possibly on helper threads, and merges the results. Unknown tags are the likely weak point. Each part probably keeps its own capped list of the unknown tags it meets, and a merge has to reproduce the single-pass answer. That answer lists the first 100 distinct ones across the whole input and counts every other use. Two cases can go wrong. A part can meet tags an earlier part already listed, and a part can meet more distinct tags than it keeps. If each part's cap or list is treated as global, the merged listing drifts from the reference. I still need to check how parts record and combine these lists before I change the merge.

Thread starts are the other gap. If starting a helper fails, the error probably escapes and kills the run. The calling thread can do every part itself instead, so a failed start should fall back to that and not be an error. To make the failure reproducible, I want a testing switch in engine/threads.h that limits how many thread starts are allowed. Zero refuses every start and -1 restores normal behaviour. The one-go path with its batch applier needs the same fallback, and the end-to-end failure tests cover both paths.

The first test should alternate between 120 and 600 distinct unknown tags, so that there are just over, and far over, the 100 listed. It should spread them over 500 records with random part sizes and one or two threads, and compare against the reference each round. The second test should refuse all thread starts, convert in parts of 500 with two threads requested, and expect the reference output.